When a class path entry or a VM parameter cannot be expressed in the JVM's code page, the launcher still creates the JVM with mangled text. That leads to confusing failures later. The run should stop before any JVM exists, after the problem has been reported. The same should happen when environment preparation fails, instead of carrying on regardless.

Today `run()` ignores what `prepareEnvironment` returns. It also ignores what `assembleJvmOptions` returns, because an empty class path is reported through text 209 and the JVM is still created, leaving a missing main class to end the run. `assembleJvmOptions` converts the class path and each parameter with `toNarrow`. Any character outside the code page is then lost, probably without a word. I plan to check these conversions through the `jvm_text` helpers and report them with the new message ids 235 and 236. A failure will set `textRefused` on the invocation and return false.

I can't simply stop the run whenever `assembleJvmOptions` returns false. The empty-class-path case and the silent no-settings-name case must keep going, as they do today. So `run()` exits with `kExitFailure` only when the result is false and `textRefused` is also set. I also plan to stop when `prepareEnvironment` returns false. Whether that function already reports its failures still needs a look. Tests should cover three cases: a non-representable class path entry, a non-representable parameter, and an empty class path. The first two must exit before `jvmRun` is reached. The empty class path must still go on to `jvmRun`.